Clicking a cell should decode status codes and show hints only on the cells that really hold a status. Today the table decides this without regard to the layout it was laid out with. It should follow that layout, and recognise no status cells when no layout applies.

Right now isStatusCell probably decides from fixed column positions or the column count, not from the layout the table was given. With a layout per model, that breaks. The VX40 now gets kSingleQdLayout, with its QdStatus in column 3, while the combined layout has RlStatus and QdStatus in columns 4 and 5. Layouts already answer column(role), so I want the table to keep the layout it was given and to ask it for the two status roles. I don't want a second table of positions kept beside the layouts.

Edge cases: a column of -1 or one past the end must never count, even when a role maps to -1 in that layout. A table with no layout has no roles at all. When setCols later reshapes the table, the kept layout no longer fits and must be dropped. The test pins each case: combined and single-Qd over the whole column range including out-of-range indices, and no layout and after a reset at column 4 only.